Today every frame writes into the scene's own face records. Set-up stores each face's lit colours and a visible flag there, and the pieces of near-clipped faces go into per-chunk side lists that a separate pass has to stitch together before drawing. A large model therefore carries a full, writable face record per face, and each frame dirties memory it mostly never draws. I want the scene's mesh data to be only read while rendering. The frame should hold its own copy of just the faces it draws, with the same pixels from every render method, clipped faces included.

At present `SetUpFaces` takes a `Face&` straight out of the scene's `faces` array for every visible face. It writes `face.visible` for every face, kept or not, and the keep functors light the face in place through `LightFaceFrom` and the colour modulation. `drawFaces` is an array of `int32_t`: either a scene face index or `-1 - k` for a clipped piece. The pieces are pushed into `clipFaces[chunk]` together with their slots in `clipSlots[chunk]`, and `GatherClippedFaces` then rebases those indices across chunks into `clippedFaces`. The draw loop goes through a `faceAt` lambda that picks between the two arrays. Because the set-up pass writes every face record, the prefetch has to be `PrefetchForWrite` on the end of the record. The wireframe even lights faces it never reads, only "for whoever reads the colours next".

The scene is moving to compact arrays: `faceCorners`, `facePlanes`, and normals and texture coordinates under a store kind. `GatherFace` builds a `Face` from these on demand. So the frame should gather each face into its own draw slot. `drawFaces` becomes a `FrameArray<Face>` indexed by the same slot as `drawTriangles`, and a clipped piece's `PieceFace` is written straight into its slot. That removes the clip lists, the slot rebasing, `GatherClippedFaces` and the indirection in `DrawTriangles`. I considered keeping indices and gathering at draw time. That would gather faces again in the band loop, possibly more than once per face, and clipped pieces would still need a side store. Gathering once in set-up, only for faces that pass `TriangleDrawsNothing`, keeps the draw loop a straight read. `drawFaces` uses the uninitialized allocator, so growing it does not page in slots a frame never writes.

The lighting plus modulation block now appears four times: in `KeepTriangle`, in `KeepWire`, in `KeepPrepared` and in `KeepClipped`. I'll fold it into one `LightFace` helper that takes the method, so flat faces keep `ModulateFlatColor`. `KeepPrepared` passes the perspective-fog method, which falls to `ModulateFaceColors` as before. Method 4 needs no face record past shading, so it gathers into a local `Face`. `KeepClipped` gathers its own local face too and no longer takes one. `Piece` loses its face index argument, which only fed `faceOf`.

The wireframe draws from the triangle alone. `KeepWire` drops lighting and the face index entirely and gets its own `MakeRoomForWire` that sizes only `drawTriangles`. With the visible flag gone, the set-up prefetch changes to the face's plane and, under per-vertex normals, the corners' normals, which is what `GatherFace` reads. I'm not adding prefetches for per-face or per-corner normals or texture coordinates for now.

Other things have to follow. The `FrameWork` members `clipFaces`, `clipSlots` and `clippedFaces` go away. Whoever calls `GatherClippedFaces` in the frame driver must stop, and the header declaration goes. Anything that used to read scene `Face::visible` or the lit colours after a frame (picking, statistics, export, perhaps) still needs a look, since nothing writes them now. The flat piece rule, where `color[1]` is copied from the whole face, must survive the move into the slot.

A test should check that every method renders the same image as before on models with per-vertex, per-face and per-corner normals, with and without texture coordinates and vertex colours. It should cover near clipping where clipped faces land in different chunks, so the slot-indexed pieces are checked against the old rebasing. It should also check that the scene's mesh arrays are unchanged after a frame, and that the wireframe output is unchanged.